The service journal records only writes of "user.vesk." attributes. Reads of history attributes and merge-preflight attributes leave no trace, so tests cannot check what a client asked for or what it got back. Those reads should also be journaled, and each line should say it is a read.

Today the Journal header has one entry point, record, which writes a JSON line built from the path, the attribute name, the value and the answer. Each line is flushed before the write returns. Service::getxattr is being reworked to pass faults and holds first. For "user.kiv." and "user.vesk.merge-preflight." names it will log what the lookup returned, or the errno, on both success and failure. That needs a read variant on the journal. The header comment also has to stop saying the journal covers only "user.vesk." writes, because history writes go through record as well.

I would rather add record_read than put an op parameter on record. A separate method keeps every existing write caller unchanged. The read line is the usual journal line with "op": "read" added, so readers of the journal can treat both kinds alike. When there is no file it returns early, the same way record does. A test should check three things: that a read line gets flushed and shows up right after the getxattr; that it has op "read" and the value that was returned; and that a faulted read records the errno with an empty value.